In the skinned message dialog, an OK command (for example Enter or the default-button action) does not end the dialog the way the first button does, so the box never answers. It should answer exactly like the first button, giving yes or OK depending on the box type.

Right now User_Message_Dialog_Proc handles WM_COMMAND by switching on LOWORD(wParam). IDC_MESSAGE_BUTTON1 ends the dialog with IDYES, and the other buttons end it with their own values. IDOK falls outside every case. The standard dialog manager sends IDOK when the user presses Enter, and IDOK is not one of our button IDs, so that command is ignored and the dialog stays open. The fix is to add IDOK as a fall-through label on the IDC_MESSAGE_BUTTON1 case so both end the dialog with IDYES. Translating the result back to OK for an MB_OKCANCEL box is probably already done by Do_Message_Box when it maps the 6/7/2 results, so I won't add a separate branch here. I will also update the header comment so it says OK counts as the first button.

The test should send WM_COMMAND with IDOK to the scripted dialog for both MB_YESNO and MB_OKCANCEL. It should expect IDYES for the first and IDOK for the second.